Several test classes build the same attachments frame scaffolding by hand: a host widget, a TfraAttachments inside it, the connection, the Permit_Attachments table name, the same hard-coded owner key, then showing the host. The capture tests, the frame tests and a camera test each carry their own copy, along with their own findChild helpers. When the setup needs to change, every copy has to change the same way. I want one shared piece of test setup that these tests use, so the scaffolding lives in one place. The tests must behave exactly as they do today.

In TestCaptureAttachments, init creates a QWidget host, news a TfraAttachments parented to it, calls SetConnection with m_conn, SetTableName with "Permit_Attachments" and SetAttachedToFKey with m_owner ("PermitKey000000000001"), then shows the host. cleanup resets m_host, which deletes the frame through parenting, and only after that resets the prompts and the connection. A small action() helper wraps findChild<QAction*> on the frame, and storedContent reaches through m_frame->dtmAttachments(). TestAttachmentsFrame follows the same pattern with three differences. It does not bind at init; it calls a separate bind() helper later. It also installs a no-op file launcher and resizes the host to 800 by 400. The camera test repeats the bound version inline with a stack-allocated host.

The problem is plain duplication. The table name, the owner key and the lookup helpers are copied in at least three places. I will pull them into one fixture class in a shared header. It owns the host and the frame, binds them to a given connection, and offers Frame(), Host(), Control(name) and Action(name) accessors. Since the camera test declares the fixture const and calls Frame() on it, the accessors need to be const.

I could have made a base test class that the QObject test classes inherit. I prefer a composed fixture, for two reasons. The camera test is a suite with many unrelated slots and needs the frame in only one of them. Qt test classes with Q_OBJECT also don't share a base class nicely. A plain owning object works as a member in the other suites and as a local in one slot. The frame tests construct it with a second argument of false. That argument probably means "don't bind yet", so those tests keep deciding when binding happens. Whether the launcher stub and the 800 by 400 size move into the fixture, and whether the binding step after construction goes through the fixture, still needs checking against that file's remaining body.

The part that matters most is lifetime. The frame has to be destroyed before the connection it holds, and before ReleaseRowLockList runs. In cleanup, m_attachments.reset() takes the place where m_host.reset() was, so the order of prompts, row locks and connection teardown stays the same. In the camera test, the fixture is declared after permits, so it is destroyed first, which is correct. The fixture should keep the frame owned by the host widget rather than by a separate smart pointer. Otherwise the frame could be deleted twice.

In the capture suite, most call sites become m_attachments->Action(...) or m_attachments->Frame()->dtmAttachments(). The cancel test triggers an action through a command variable of a different type from the string literals. Action() probably takes a const char*, so that call stays with Frame()->findChild<QAction*>(command) rather than adding an overload. The m_owner constant and the local action() helper go away. The same applies to control(), action() and the m_host uses in the frame tests, including pressOnGrid, which activates and waits on Host(). The header has to be included in each of the three test files, and probably listed in the test build.

No new test is needed. The existing scanner, recorder and cancel cases, plus the frame and camera cases, already pin down the behaviour this setup must preserve: the row count in Permit_Attachments, stored file names and contents, enabled states, and that no unexpected prompts appear. If they pass unchanged, the fixture reproduces the old setup. A cleanup that destroys things in the wrong order would probably show up as a crash or as leftover row locks in later cases.